nthChild rules whose ofRule contains a search, such as inside or not inside, or which bind or read a capture such as a pattern with $A, get slow over wide lists. Each element rebuilds the whole filtered sibling list, so the cost grows with the square of the list width. Only ofRules that touch no capture and do no search are fast today. I want these rules to answer quickly on wide lists too. The results must not change: the same matches, the same captures, and the same related ("secondary") nodes attached to each match.

Right now match_nth_child asks list_of_parent_alone whether the ofRule is absent, or does no search and is free of the environment. Only then does it keep the sibling places in a SiblingsMemo on the ancestor path node that holds the parent, so the next sibling reuses them. Any other ofRule goes down the plain branch. There, collect_matching_siblings runs the ofRule over every sibling, for every node tried. A list of n elements then costs n tries of n siblings each. A rule like nthChild position 3 with ofRule not inside program, or ofRule pattern $A, is slow for this reason even though its list is the same at most tries.

That check is too coarse. The list really depends on the parent and on the values the captures already hold for the names the ofRule reads. Building it changes the environment in a way that can be replayed: it leaves those names in their final states and appends "secondary" nodes. So I want to key each kept list by a digest of those bound values. I also want to store what building it left behind. When the list is reused, I replay that into env, so a reused list and a fresh one end in the same state. scope.keying gives me the digest, the values themselves, and whether keying can be used at all. When it cannot, I keep the old rebuild path unchanged. A match on the hash alone is not enough. same_list also compares the stored bound values with the current ones, so a hash collision cannot return the wrong list. A hash of 0 means nothing is bound. I considered widening list_of_parent_alone to a few more shapes, but that would still rebuild for any capture-binding ofRule. Keying covers the whole family at once.

Some edge cases decide whether a built list can be kept. If building it cut a loop short, for example a utility that recurses back into itself, then the result holds only within this match. I compare scope.cuts() before and after and do not keep the list if it changed. Captures that differ at every try would pile up memos with no limit. So I cap the lists kept per rule at one parent at a small constant, 8. After that the list is just rebuilt. The count of secondary nodes must not shrink across the build. Also, if the build appended many more related nodes than the list holds (checked through few_appended), storing them would cost more than rebuilding. As before, the ofRule's tries may move the path, so the list is stored only if the path still holds the parent at that depth.

The memo type needs a bound digest and an Outcome next to the places. keyed_outcome builds that Outcome from the keying, the environment, and the secondary start point, and replay applies it on reuse. With no ofRule there is nothing to record, so an empty Outcome and a zero key keep the old fast case working.

Tests should add wide-list rows: an ofRule search (not inside program), ofRule pattern $A, and a reverse position with all of pattern $A and inside array. Each should give the same element starts as before. The tests should also compare these rules with the plain matcher, including nested ofRules and ones that loop through a utility. One check matters most. On a labelled wide list, the single match must carry exactly the secondary nodes its list's tries produced, half the list width in that row, so replay is seen to restore the labels and not drop or double them. Adding these two rules to the benchmark's wide-list rows would show the scaling.

I still need to look at how scope.keying decides usability for nested or utility-referencing ofRules, and confirm that replay restores names the ofRule left unbound.